A query pipeline of Match stages that feeds straight into an aggregating projection holds every matched row in memory before grouping. Large matches hit the row caps or use a lot of memory even though only the groups survive. Such queries should stream their rows into the aggregate and hold only the groups.

Today `graph_pipeline_row_order_key` re-lays each Match stage's rows into the stage's output schema and always encodes the pipeline-order key: the cursor sort-key bytes of the logical row key over the query schema's slots. I am adding a path where a chain of required Match stages streams batch by batch into an aggregating projection. On that path the last stage's rows go only to the groups, and the aggregate never reads the key. Encoding it for every row there is wasted work. That matters once rows pass through in volume instead of being held.

I am adding an `encode_key` parameter that defaults to true. With it, every existing caller keeps its behaviour, and the streaming forwarder can pass false for the last stage only. Earlier stages in the chain still encode, because a later stage could read the key. I considered a separate function, but it would duplicate the re-laying logic. When the flag is off, the key slot stays unbound rather than empty. Tests should check that an aggregate over a streamed chain gives the same groups as the materialized path, including collect(), whose output depends on row order.